Games can draw words only from the hotlist, the current topic or every topic. They cannot draw the words that are due for review, so a learner cannot practise exactly what the review schedule says needs practice. Games should be able to play the due words, most overdue first. When none are due, the learner should be told so and play the current topic instead.

Today the header documents loadGameWords for sources 0 to 2, and it tells callers that the same source returns a cached list while the notebook is unchanged. The source codes are bare numbers. I want to name them here. The due source has to match the dueWordSource that MainProgram already uses for mp.wordSource, so I take it from there instead of picking a fresh number. That is why this header now includes MainProgram.h.

The due words depend on the review clock's now, not only on notebook changes. So the cache promise must be narrowed to sources 0 to 2. Callers also need to know three things. Source 3 comes ordered by due date, most overdue first. With nothing due (or no review tables at all), it shows the message once and falls back to the current topic. The message text goes out as an extern, so callers and tests can refer to it. A test should check four things: the due list is read fresh each time and never cached, its order is by due date, records whose word is deleted are left out, and the fallback shows the notice and returns the topic words.